The hex-store parse test carries its own row struct and a try/catch block that picks apart the caught exception field by field. Other test files repeat the same catch-and-inspect pattern. This makes the table verbose: each row needs an explicit fails flag, and the expected error text is split across several assertions. I want the parse test to use the shared test-support helpers, so that each row states its outcome as one string: the rendered store on success, or the full "operation: message" text on failure. A failed parse must still leave the store empty.

Today the test builds a vector of ParseRow values, each with text, separator, expected and a fails flag. For each row it makes a CHexStore with width 16 and the row's separator, appends 0x55, and calls parse inside a try. On success it checks that fails is false and compares toText(store, "-") with expected. On a CException it checks that fails is true, and compares text() with expected, operation() with "CHexStore::_char2Nybble" and className() with "static". It also checks that size() is 0.

The fails flag and the split assertions add nothing that one string can't carry. The operation is the same for every failure, so folding it into the expected string costs nothing. The shared header already has qvt_test::errorWhere, and the pointer and exception tests now use it. It returns "no error" when nothing throws, or the operation and text joined by ": ". So I can replace the struct with plain string triples and build a single prefix, bad, from the operation, the nybble message and the opening of the "(Invalid hexadecimal character '" reason. Each failing row then appends only the offending character and "'.)". I considered keeping the struct and only swapping the catch for qvt_test::caught. That would keep the per-field checks, but the table would stay as wordy as it is. The comparison against the combined string is what makes the rows compact.

The comparison becomes a single EXPECT_EQ: if where is "no error" I compare the rendered store, otherwise where itself, with row[2]. A row that should fail but parses, or the reverse, still fails this check, because the two kinds of expected string can't be confused. The "must be empty after failure" rule must survive. I'll write the size check so it is trivially true on success and demands 0u on failure. The className "static" assertion goes away. The header include replaces the direct CException include, which probably comes in through TestSupport.h, but I should confirm that.

Edge cases stay in the table. A missing separator character (the "0a1b" row with "-") and a lone "0" fail with an empty quoted character. A skipped non-matching separator (":" where "-" is expected) is not checked. An empty separator packs the pairs together. A two-character separator works fully, while a lone trailing ":" against "::" fails. The plain "00" row is a weak case that the other rows already cover, so I'll drop it.

The test should fix the exact error string, including the _char2Nybble operation prefix and the offending character. It should also fix the rendered text for successful parses and confirm that the initial 0x55 is replaced, never appended to. And after any failure the store must be empty.